Stretching a colour picture does per-pixel work on every output row, even when only the height changes or a row just repeats the one above it. Common resizes like that should be cheaper, and the result must stay exactly the same as it is now.

Today StretchColor works out the source row from ys for every output row and then copies it pixel by pixel through the xs lookup. It does this even when ys gives the same source row as the previous output row, which is what happens when a picture is enlarged. It also does it when the width does not change, where xs can only map each column to itself. I plan to memcpy the previous output row when ys repeats, guarded by y > 0. Otherwise, when the width is unchanged, I memcpy the source row directly. That copy is width * 4 bytes of uint32 pixels, so I need to include cstring. The general path keeps the per-pixel loop, reading through a hoisted xs.data() pointer. I prefer this to a separate height-only function because the shortcuts then also help ordinary stretches that repeat rows.

Tests should pin down that a height-only stretch of the existing sample s repeats or drops whole rows and never mixes pixels. Growing it to 4×5 should give "rgby", "rgby", "gbyr", "gbyr", "byrg", and shrinking it to 4×2 should give "rgby", "gbyr".